Starting video sometimes fails when many clients connect to a busy X server at once. The current retries give up almost immediately, so programs fail to start. The display opening should keep trying for a few seconds before giving up, so that transient contention does not cause spurious failures.

In AcquireVideo, SDL_InitSubSystem(SDL_INIT_VIDEO) is tried up to 5 times with a fixed 20 ms SDL_Delay between attempts. That is only about 80 ms of waiting in total, which is far too short when the X server is slow to accept connections under load. Raising the fixed delay alone would either make every retry slow or still give up too early. Exponential backoff fits better: early retries stay quick, so a brief hiccup costs little, and later ones wait longer. I'll use 12 attempts with a delay of 20u << attempt, capped at 500 ms by std::min. The delays are then 40, 80, 160 and 320 ms, followed by seven waits of 500 ms, about 4.1 s in total. The shift stays well within unsigned range.

I need to confirm that <algorithm> is available for std::min. The comment should explain the cause and the overall budget. The rest of the loop stays as it is, including the continue on failure, the driver query and the headless detection. A test could fake the first few init failures and check that startup still succeeds. It should also check that a persistent failure gives up after 12 attempts.